In level 36's layout, one of the 'p' tiles in the third row of the map sits one column too far left and breaks the row's placement. It should move one column right, with the row's width and its number of 'p' tiles unchanged, so the level plays and looks as intended.

The level 36 map is a list of fixed-width strings in art36. In the third string, "m.p..p..p..p..p..p..p..k", the 'p' tiles sit every third column from column 2. The layout needs the 'p' at column 8 moved to column 9, which gives "m.p..p...p.p..p..p..p..k". That leaves one dot after it instead of two before the next 'p' at column 11. What 'p' means, and why column 8 is wrong, probably depends on how the art is read and on the stamps in the level's step list. I still need to check that against the loader and steps36 rather than guess.

The fix is to edit the one character pair in place and leave the rest of the map alone. I don't want to add an override in the step definitions for a single tile. The string must stay 24 characters so every row of art36 keeps the same width. The row also keeps the 'm' left border and the 'k' right border at each end. A good check is that every row of art36 has equal length. Level 36 should still load, with that tile now at column 9 of row 2 (counting from zero).